When a query is stopped between two batches inside the user's own transaction, the cursor it opened can stay open in that transaction. The link skips closing it whenever a request is still recorded as in flight, even if that request's answer has already arrived. A later statement in the same transaction can then hit a leftover cursor. Such a stop should close the cursor and leave the user's transaction otherwise as the server left it. The file's header comment should describe this, and what a stopped COMMIT does, and should stop quoting machine-specific timings.

In the destructor of TPgLink, the cursor is closed only when Flight is null. The reason is sound when a request is really outstanding. A cancel may be on its way and would stop the CLOSE, and waiting for it could hold the window. The comment there says ending the connection ends the cursor as well. But Flight being set does not mean the server is still working. A stop that comes between two batches can find a Flight whose result has already come back. In that state nothing needs cancelling and a CLOSE would go through at once. Yet the destructor still skips it, so inside the user's transaction the cursor survives the stop.

The fix I want keeps the rule of never blocking the window. Flight already offers Landed with a timeout, so I ask it with a zero wait. If the flight has landed, the destructor runs the same path as when there is no flight: it clears Busy and calls CloseCursor inside the existing try. If it has not landed, nothing changes, and the connection ending still takes the cursor with it. I prefer this to waiting a short time for the flight to land, because any real wait could stall the window. A zero-millisecond poll costs nothing. It may still leave a cursor open if the answer arrives a moment later, but then we are in the in-flight case, which is already covered by ending the connection.

The edge cases I care about are these. A stop during a FETCH that has not answered must still take the connection-ending path. A stop after the answer arrived must close the cursor and not touch the transaction's state otherwise. The same close runs outside the user's transaction, where our own transaction is committed or ended anyway, so there it should do no harm. Whether the stopped COMMIT really ends the transaction without committing, and says so in the stop message, probably lives elsewhere and needs a look. I am only adding it to the header comment. While editing the header I also tighten the cursor rationale and drop the quoted benchmark ratios, pointing to ui_run_bench pg instead, since those numbers depend on one machine.

A test should open a transaction, run a query large enough for several batches, and stop it after a batch has landed. It should then check that the cursor is gone, for example by querying pg_cursors or by declaring a cursor with the same name. It should also check that the transaction is still the user's. A second case should stop the query mid-FETCH and confirm that teardown does not block.